When the monitor runs as a service and a client wants to change mail settings or send a test mail, nothing in the service handles it. Today the test mail can only be sent by raidctl itself, through a send on the calling thread that reloads the settings the notifier is using. The service should answer "mail" and "test-mail" requests. A slow or failing test send must not block other setup requests, and it must not disturb the notifier while settings are being edited. Every request should get a reply, including a test mail still running when the service stops.

Right now MailNotifier::SendTestMailNow loads the stored settings straight into Settings, the state the notifier's own sender uses. It then composes the mail and calls SendSmtp on whatever thread called it. That is fine for a one-shot raidctl, but not inside the service. There the SMTP exchange would sit on the core loop, and it would write Settings while the monitor reads them. So I'm splitting it into two pieces. ComposeTestMailNow loads into a local MailSettingsState copy and returns an Expected<MailJob> or the reason there is none. SendNow is static and takes the job, the limits, a panel callback and a cancelled predicate. SendTestMailNow keeps its behaviour by calling both.

The service side goes in a new ServiceMail in app/raidmon. It takes the settings store, the notifier and a reply callback. Run handles "mail" argument words: set, recipients add, show. TestMail composes on the caller's thread and sends on ServiceMail's own thread, with cancelled tied to Stop. Main posts both ops onto the loop next to the existing commands. It calls mail->Stop() before service->Stop(), so a send in flight ends at its next step and still gets answered. When settings change, the notifier should reload at once instead of at the next ReloadIfChanged look, so I'm adding SettingsChanged. The template helpers also move into the header: kTemplateMaxBytes and a TemplateLines that splits text. That way the service can treat template text the same way file reads do.

I'm keeping the copy in ComposeTestMailNow instead of locking Settings. The comment states the invariant I want: the settings in use change only by Reload. Composing from a snapshot means a recipients change racing the send can't tear the job.

The test uses real threads and a MemorySettingsStore. It points the server at 127.0.0.1 port 1 so the connection fails. The sequence is set, add a recipient, queue a test mail, add another recipient, then show. It waits until all five are answered. Ids 1, 2, 4 and 5 must exit 0, and show must list dev@example.com. The test mail must exit 1 with "Send mail failed: ". One more TestMail issued just before Stop must still be answered, with exit 1.